The program's look cannot be chosen today. Colours are fixed into each window, such as the tone selector's dark bank buttons and grid and the favourite dialog's yellow and orange bank buttons. Users want to pick a theme in a settings window, see it take effect at once, and have it kept for the next start.

Today the colours live in each widget as hard-coded style sheets. ToneSelector switches between kChosenStyle and kNormalStyle on its bank and drum buttons and sets its own QTableView sheet. FavouriteDialog sets kShownBank or kOtherBank. A choice of theme cannot reach any of these, so I move them to named roles in a shared theme module, set through SetLook and a "chosen" state in SetLookState. The theme then decides what each role looks like. The choice also needs a home between runs. WindowPlacement already keeps the frame's own state, outside the settings file, in its own QSettings in the data folder, and it syncs after each write. A theme key belongs there beside the dialog folder: ThemeKey reads it and RememberThemeKey stores it.

When nothing has been stored, ThemeKey gives back an empty string. That empty value must mean Auto, and ThemeChoiceFromKey probably has to handle it. Application applies the theme at construction, before any window shows. It should store the choice only when it is not read-only. A test should pin down that a stored key round-trips, and that a missing key falls back to Auto.